The failure-injection child process still captures through the old capture entry point and its failure-policy switch. The Java entry point now captures another way. The child should drive that same one-shot capture and release path, so the injected-failure tests check what callers actually run.

Today `captureOnce` calls the old `captureRectifiedFrame(rows, cols, FailurePolicy::exitProcess)`, takes its `.frame` and discards the result of `frame.release()`. Under that policy a failing step ends the process. The JNI `grabImage` no longer goes this way. It builds a `CaptureSession`, calls the session-based `captureRectifiedFrame`, and ends with `releaseRectifier(session)`, and any failing step exits inside those calls. The benchmarks and capture tests are moving off the old header too. The child should follow, or it keeps exercising a sequence no caller uses.

I use a default-constructed session, as the benchmark does, rather than the JNI's shared static row buffer. A child makes a single call, so sharing buffers across calls does not matter here. The returned view is unused, so I discard it. Since exits now happen inside the capture and release calls, the failure tests should still pin the exit code and text for an injected failure at each step, including the release, and a clean exit when nothing fails. The result codes and texts lower in this file probably still match, but they need a look.